When a search finishes quickly and leaves a large backlog of rows, the result list catches up in big chunks that are fired back to back. This can keep the UI busy in long stretches. The catch-up should come in smaller, spaced-out steps so the window stays responsive while the list fills in.

Right now, FlushWhenDue hands the model at most kMostRowsPerBatch rows, which is 50000. If anything is still pending, it sets catchingUp_ and restarts flushTimer_ with a zero interval. While a search is pumping, that paces the catch-up. Once nothing pumps, a zero timer fires again almost at once, so large chunks run one after another. The cost per row is also higher than the "about 70 ns" the comment assumes; a tenth of a microsecond or more is closer. So each batch takes longer than planned, and there is no gap between batches.

I'll halve the batch to 25000 and add kCatchUpInterval of 10 ms for the timer restart. That keeps a steady rhythm instead of just cutting the batch further. The comment needs updating to match both changes. The million-row window test currently spins processEvents 100 times, so it now needs a short wait on each pass and more passes. It should still check that all 1000000 rows arrive and that the last row's text is correct.